When "编译+运行" finds compile errors, javac's messages are visible only in the console window, and they are gone once it closes. The editor gives no sign of which lines are wrong, so the user has to remember the messages and hunt for the lines by hand. After the console closes, javac's errors and warnings should be marked on the matching lines in the editor.

Right now BuildRunner::Comp builds the request, calls build::Comp, and only looks at whether the outcome was NoTerminal so it can show the error. It ignores everything else in the result. The build side now saves javac's combined output to a file, reads it back into BuildResult::javacOutput, and sets javacOutputRead only when the read worked. So the runner can own a DiagnosticMarks on the editor, created in the constructor and parented to Txt_edit. I clear it before every build so old marks never survive a new run. After the build I pass the output through build::parseJavacDiagnostics, using the file name plus ".java", since javac names the file that way in its messages.

There are two edge cases. First, javacOutputRead can be false, for example when no terminal was found or a nested build removed the shared file. Then nothing is known, so I show no marks instead of treating it as a clean compile. Second, ShellAndWait blocks while the console is open, and the user may edit during that time. Line numbers then refer to text that no longer exists. Comparing Txt_edit->text() with request.sourceText is simple and catches this, and in that case I skip the marks. A test should check that marks appear for a failing compile and do not appear after an edit or an unread output.